The result area's capacities (65536 characters before the first successful load, 2147483632 after it) are written only inside the Qt result area class. A web build of the motion core now needs the same limits and the same line-insertion error. Both front ends should share one definition, so the limits can never drift apart between them.

Today ResultArea declares DefaultCapacity as 65536 and LoadedCapacity as 2147483632 itself. The "RichEdit line insertion error" exception lives in the Qt-side errors header next to the file errors. The new emscripten bindings for the motion core want an areaCapacity(loaded) function that returns these same numbers. Those bindings cannot include a header that depends on QPlainTextEdit. So I am moving the two values, and LineInsertionError with them, into a Qt-free motion/AreaCapacity.h. ResultArea keeps its DefaultCapacity and LoadedCapacity names, now defined from the shared constants, so existing callers do not change. The errors header includes the new header so that its users still see LineInsertionError.

The web side returns a double. 2147483632 fits exactly, so nothing is lost in the conversion. A test should pin down that ResultArea's two constants still equal 65536 and 2147483632 and match what areaCapacity(false) and areaCapacity(true) return. It should also check that LineInsertionError's message stays the same text.